The simulator's serial server and UDP server each contain their own copy of the same worker machinery. Each one has a wake-up pipe made in the constructor, a thread that polls the pipe plus every device descriptor, a Stop that writes to the pipe and joins, and cleanup in the destructor. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other. I want this logic kept in one place and shared by both servers. Their behaviour must stay the same: start serving the registered devices, dispatch each readable one, and stop cleanly.

Today SimSerialServer has a constructor that calls pipe2 with O_CLOEXEC | O_NONBLOCK and throws std::system_error if that fails. Start launches worker_ only if it is not already joinable, and Serve builds a pollfd vector whose slot 0 is wakeRead_, followed by every line's master. Serve loops on poll with no timeout, retries on EINTR, returns on any other error or on any event on the wake pipe, and otherwise calls ServeOne for each slot with POLLIN set, shifting the index by one. Stop writes one byte (retrying on EINTR) and joins. SimUdpServer repeats all of this almost line for line over its listener sockets. The only real difference is which descriptor each entry contributes and which ServeOne gets called.

So I'm moving the thread, the pipe and the poll loop into a small shared PollLoop. Its Start takes a vector of descriptors and a callback that receives the zero-based index of each readable one, and its Stop wakes the thread and joins it. Each server then only builds its descriptor list and maps the index back to lines_[index] or listeners_[index]. A plain callback with an index seemed simpler than a base class with a virtual ServeOne, and it keeps both servers free of inheritance. Both headers swap their thread and pipe members for a PollLoop member and drop the thread include. The serial server's constructor becomes defaulted, and the UDP constructor keeps only its buffer setup. Pipe creation, and any error thrown from it, now happens inside PollLoop rather than in the servers' constructors.

Edge cases to preserve in PollLoop: a second Start while already running must do nothing, Stop without Start must be harmless, and Stop must run in each destructor before the descriptors are closed. The descriptors are copied at Start, so devices added afterwards are not watched, which matches the old code. Tests should check that a message sent to each device is dispatched to the right index, and that Start followed by Stop, and Stop alone, both return promptly.